The logical device administrator on the controller side is tied to the concrete MOST client implementation. That makes it hard to drive from tests or from alternative clients, such as a simulated network. Its threading contract is also unwritten and unchecked: nothing stops a call arriving from a foreign thread. I want the administrator to depend only on the client's port abstraction, and to state and enforce in debug builds that it belongs to its client's thread.

Today CZvLogDevAdmin holds a CZvMOSTClientImpl reference, taken in its constructor together with the connected-device map and the current registry. It keeps an optional report sink and two counters for registry listeners and central registry notifications. Binding to the concrete implementation means any controller or test that wants an administrator must build a real client. The device base is moving to the IZvMOSTClientPort abstraction at the same time, so the administrator should follow. I swap the forward declaration and the type of both the constructor parameter and the mClient member to IZvMOSTClientPort. I keep it a reference, not a pointer, because the administrator cannot exist without a client. The implementation file probably needs its include switched, and it must only call what the port interface offers. Any call it makes on the client that the port lacks still needs a look.

For threading, the plan is a CZvThreadAffinity member, matching what the device base gets, plus a header comment saying every call comes from the client's thread. The entry points then assert the affinity, which is checked only in debug builds. A test should construct the administrator against a fake port and confirm reports reach the sink. Where the harness allows, it should also confirm that a call from another thread trips the debug check.